The encoding-name lookup test checks only a few names. Nothing stops a future edit from letting near-miss names through, such as padded, truncated, extended or differently punctuated names, or from folding case beyond ASCII. I want those rejections pinned down, plus a check that "CP1256" resolves to the Windows Arabic encoding.

Today NamesMapBothWays checks that encodingFromName accepts "Utf-8" and "LATIN1" in mixed or upper case and rejects "koi8-r". That leaves the matching rules loose. A lookup that compares only a prefix, trims spaces, treats "_" like "-", or uses a locale-aware case fold would still pass. Other nearby code is moving to views and in-place trimming, so I want the exact-match contract written down before anyone touches this path. I am only tightening the test. If a case fails, the lookup itself needs a look.

I loop over names that must all give std::nullopt, and I stream each name into the failure message so a failure says which one. The empty string covers the zero-length case. "UTF-8 " shows there is no trimming. "utf-8x" and "utf-" cover a longer and a shorter name. A name that starts with a non-ASCII capital in UTF-8 shows that only ASCII letters fold. "Utf_8" shows punctuation must match. One positive case, "CP1256" mapping to StringEncoding::WindowsCP1256, makes sure a Windows code-page name still resolves.